When a database request gets no answer, the reason reported should come from the link's own deadline, not from whichever single port read happened to time out. Today one quiet read ends the whole attempt and picks the error from that. The reported reason must stay accurate, including for oversized frames, and must be testable without real wall-clock waits.

In DatabaseLink::Attempt, the loop sets the port timeout to the time left and reads a chunk. If that read throws a KXStream with kErrSerialTimeout, control jumps to the outer catch, which maps it to UnansweredError(badSums, broken). Every other code is recorded as a port failure. So a per-read timeout ends the attempt even when the link's own accounting of the remaining time might disagree. The outcome then depends on port timing rather than on the link's deadline. I want a quiet read to be harmless: catch kErrSerialTimeout around the Read and Feed, rethrow anything else, and let the existing "left" check at the top of the loop decide when the wait is over and which error to name. The outer catch then only handles real port failures: it sets lastError to the code and portFailed to true.

For tests to control that clock, the link probably needs an injected time source. The test builds the scripted database first and passes database.SinceReply() into the DatabaseLink constructor, so the constructor has to accept a clock. The test table swaps the "malformed" case for one whose payload is kMaxPayloadBytes + 1 bytes. That case should still yield kNoAnswer with kErrSerialReceive. The timeout, checksum, refused and answered cases must keep their expected outcomes.